When Ban.mdb cannot be written, because the data folder is read-only or the disk is full, the failure is not clearly told: an import that fails leaves the racer table unchanged, but the user probably gets no message saying so, and the messages that do appear do not say why. On a full disk the ability file is rewritten in place rather than replaced whole, so a failed write could leave it half new. A failed save may also leave an empty day folder for the restore to offer. Every failure should be told with its reason, and every file should stay its old self.

The failure test runs the app twice over a root that is read-only or on a full disk. It checks that an import returns quickly and leaves kOldRacers in Sensyu, that the racer list's lblNotice starts with "[Ban10.csv]を書き込めませんでした", and then it splits on readOnly. For the read-only case it expects Form31 with "[Nouriyoku.Text]に書き込めませんでした". For the full disk it expects the opposite: no Form31, a Form12 saving screen, and a new 8960-byte Nouriyoku.Text, which it then drops from both snapshots before comparing. That branch assumes the ability file is overwritten where it stands, which a full disk still allows. It is the weak spot: an in-place rewrite that runs out of room part way leaves a file that is neither old nor new.

I want the ability file written beside the original and swapped in whole, so both conditions behave alike. Neither a read-only folder nor a full disk allows the new file, the old file stays, Form31 tells the user, nothing is sent, Form12 never appears, and the preview stays visible. The test loses its branch, and the final check compares the whole snapshot with before, without removing anything. I prefer this to keeping the in-place write and adding a check for space first. A check for space can pass and the write can still fail, while a whole-file swap either happens or does not.

The messages must also carry the reason. I fix a string `why` per condition, "書き込む権限がありません" for read-only and "ディスクがいっぱいです" for the full disk. The CSV notice must end with it, and the ability message must end with it in full-width brackets, "（" + why + "）". The import failure must now be told too. Form32 must be visible with Label1 reading exactly "番組表を取り込めませんでした。選手の表は変わっていません。[Ban.mdb]：" followed by why. The test presses Command2 to close it before going on to the CSV step, otherwise that screen would sit in front of the list. The screen code probably needs this Form32 path and the mapping from the OS error to these two phrases. I still need to see where the import reports its result.

In the cancelled-save test, after endProgram and settle, the snapshot already matches before. A day folder created and then left empty would not show in that byte snapshot, yet the restore would list it. So I also assert that kVenueFolder holds no subdirectories, which means the save code must remove the folder it made when the save fails. That still needs a look in the save path.

The lock and crash scenarios go into their own new test, with an OtherProgram connection. The support header gains fileContent, which compares databases by their rows and integrity check because a backup copy has its own header. This file's snapshot stays byte-based, and that is fine here since nothing in it is rewritten.

Several lines in this file, such as focused(), kOldRacers and the queryWhileBusy call, get reflowed to the formatting used in the sibling files. That is formatting only. What the test must pin down is the exact Form32 text, the reason suffix on all three messages, Form31 for both conditions with no Form12, an unchanged snapshot, integrity "ok", and no leftover empty day folder.